Downloads over a mail connection spend more time in line reading than in the transfer itself, because every line read allocates a buffer the size of the limit and then shrinks it. Line reads should be cheap. A socket read that fails should be reported as a closed connection instead of being passed over unnoticed.

Today readLinePart waits until a line or max bytes are available, then calls the QByteArray form of QIODevice::readLine with max + 1. That overload allocates the full max + 1 bytes on every call and then truncates to what was actually read. With a large max and many short lines, this allocate-and-shrink dominates the cost. It also has no error signal: a failed read just yields an empty array, and m_commandBytes is advanced by its size as if nothing went wrong.

I will keep a per-connection QByteArray member, m_lineBuf, grow it only when max + 1 exceeds its current size, and read into it with the pointer overload of readLine. Then I copy just the bytes actually read into the returned array. The pointer overload returns -1 on error, so I can call fail with MailErrorKind::Network and a "connection closed while reading" message. The +1 for the terminator stays. Since fail probably throws, I should confirm that, so a negative count never reaches the copy. A test where the server dies mid-session should now see a clean network failure. That test must kill the server's whole process tree, or already-logged-in sessions would outlive it.